The ruler row in the hex editor pads its separator column and blank hex cells with literal whitespace strings. It is hard to see how many spaces, and which kind, those literals hold. The padding should clearly be exactly two (separator) and one (blank cell) plain spaces.

In DecideRuler, t.Text is set to u"  " when c equals SeparatorColumn(), and to u" " for hex columns that get neither a position mark nor a digit. The other branches assign a single char16_t. Whitespace-only literals are easy to miscount in review, and tools or editors can quietly change their contents. Either way the ruler would drift out of line with the data rows under it, and nothing would flag it. I want the width and the character to be exact and easy to read.

I'll use t.Text.assign(2, u' ') and t.Text.assign(1, u' '). That keeps the current string type and states the count and the ordinary space character directly. This probably assumes t.Text is a std::u16string-like type with assign(count, ch); I should check that. A test should check that the separator cell's text is two U+0020 characters, and that a blank hex ruler cell is one. It should also check that the ruler's total width still matches a data row.